When a contact join runs at an accuracy coarse for the faces, such as the rocker arm at 0.2, thousands of faces from each half crowd within the tolerance of each other. The contact search then grinds through a huge number of face pairs before anything happens. It should refuse early instead, with a message saying where the faces crowd. A finer accuracy should still join as it does now.

Today FindContacts bins faces into cells and tests every pair of faces from different objects in each cell. It also tests every oversized face against all faces. Nothing caps this work, so when the tolerance is large compared with the faces, one cell can hold thousands of faces and the pair count grows quadratically. The search only reports progress and has no way to give up on its own. I want a pair budget that grows linearly with the face count, a fixed number of pairs per face plus some slack. Each cell's cross-object pair count, computed from per-object counts before any test, is charged against it, and so is the cost of the big-face pass. Once the budget goes negative the search stops, returns nothing, and fills an optional out-string with where it happened.

A linear budget tracks the cost we are willing to pay better than a fixed cap would. Counting before testing means the refusal comes right away. The out-parameter defaults to null, so existing callers still compile. The contact run has to pass the string and refuse with kContactUnsupported when it is non-empty. A test should check that 0.2 on the rocker arm is refused with the message prefix and the "faces in one cell around" text, and that the scene is unchanged. It should also check that 0.06 still joins with the expected vertex and face counts and no open edges.